The code that turns a meter variant's rules into a model code is written twice. Once is in IdentifyMeter, where every rule counts, including rules on the module reply. The other is in DescribeMeter, where rules on the module reply are skipped because there is no module text. The two loops are almost the same and could drift apart, so a fix to one might not reach the other. I want the rule matching to live in one place. Both callers must keep their current results exactly, including how each one treats module-reply rules.

Today IdentifyMeter sets id.code to the variant's base code. It then walks v->rules and takes the code of the first rule whose text, read through texts.Of(rule.where), matches any of rule.any. DescribeMeter has the same loop with one extra condition: it skips rules whose where is TextOf::Module. It builds its MeterTexts from the model and reply, with an empty module. The difference makes sense, because DescribeMeter has no module reply to look at. But the difference is hidden inside a copied loop, and that is what makes drift likely.

I'll move the loop into one helper in the anonymous namespace, next to ValidInterface. It takes the variant, the texts, and a flag saying whether the module was asked. A rule counts if the module was asked or if its where is not Module. The first match wins and its code is returned; if nothing matches, the variant's own code is returned. IdentifyMeter passes true, and DescribeMeter passes false along with MeterTexts{model, reply, {}}. I chose a flag over having DescribeMeter rely on the empty module text never matching. That would probably work, but it depends on what MatchesAny does with an empty string, and the skip should stay explicit.

Tests should pin a few things. Rules must still be taken in order, with the first match winning. IdentifyMeter must still apply module-text rules. DescribeMeter must still ignore them even when a module rule would otherwise come first. The names it returns, with the group range check, must stay the same.